Every table in the catalogue now has its collector unit, yet the catalogue still carries a per-table collector column, and the build still keeps a stopgap that makes a collector-less table fail every sample. That placeholder machinery is now dead weight that every catalogue entry must keep filling in. Retire the notion of a table without a collector everywhere it appears.

Right now each QMX_TABLE line carries a collector argument. RawTable copies it, and CollectorOf overrides it to HAS_COLLECTOR for any table listed in counter_tables.def. BuildAll stores the result in TableLayout::collector. On the table-definition side, QMX_COLLECTOR_NO_COLLECTOR expands to sample functions that log an error and return kNoCollectorStatus (120). With every collector in place, that path is never taken, and the override list only repeats what the catalogue could say. The test that looks for a NO_COLLECTOR table probably just skips now.

I could set every entry to HAS_COLLECTOR and leave the mechanism in place for future tables. But that keeps a column, an enum, a constant, an override list and a failing-sample path that nothing uses. I'll remove the column from the QMX_TABLE signature instead, so every expander of catalogue.def changes in step: this file, the declaration and definition expanders, and TableCatalogue. QMX_DEFINE_TABLE loses its collector parameter. catalogue.def itself has to drop the argument on every line, or the macros won't expand. The collector assertions in the counter-table test, the no-collector sample check, and the whole failing-sample test go away. The remaining checks on fed tables and on the count of 53 described tables still need to pass.